Report pipelines are currently fed from a separate in-memory row holder that exists only for the report engine. The application's real data lives in client datasets, so before a report can run, the data has to be copied out into this special form. The report engine should instead read straight from a ClientDataSet bound under a pipeline name. That would keep field lookup, navigation and typed values consistent with the rest of the data layer. The sub-report and layout tests should be able to bind datasets directly and fill or replace their data between report runs.

Today `ReportPipelines::bind` takes a raw `ReportRowSource*`, and the only concrete source is `MemoryRowSource`. That class holds a `QStringList` of field names and `QList<QVariantList>` rows, matches field names case-insensitively, and tracks its own cursor. The sub-report test binds the main pipeline to a memory source. It binds link slots to `nullptr` except slot 3, and later calls `setData` on that source so the link fills in. So "unbound" and "bound but empty" are two different states, and none of it goes through the dataset machinery the rest of the application uses.

I want `bind` to take a `ClientDataSet&`. It would wrap that reference in an adapter that the pipelines own through a `unique_ptr`, so callers no longer manage source lifetimes. The adapter reports eof and a zero record count when the dataset is inactive. It returns an empty QVariant when the dataset is inactive or empty, or when the field is missing. It converts `DbValue` kinds into QVariants: null and unassigned become empty, and integers become qlonglong. Field lookup goes through `FindField`, so whether names still match case-insensitively depends on the dataset. The tests use both `DBPipeline['id']` and `['ID']`, so that is worth a check. The alternative is to keep the raw pointer and let callers wrap datasets themselves. That leaves ownership awkward and keeps the nullptr binding path alive, so I would rather bind by reference.

Since the adapter holds a reference, refilling a bound dataset with `SetData` between two `GenerateReport` calls must show up in the second run. In the sub-report test, every link slot now gets a dataset, and only `links[2]` is filled later. An inactive dataset has to behave exactly like the old null binding, which means the sub-report prints nothing. A dataset set to zero rows must print the detail band zero times, not once.

The tests need helpers that build `DataPacket`s, such as `NumberedRows`, `TextRows`, and a typed-column version of `RowsWithNotes`. They should pin down three things. Order rows keep their positions while the link is empty. Filled items appear once data is set. Eighty item rows flow onto the next page, and an empty main dataset leaves one page with no detail output.